When the program fails to start, it reports the kind of error and the exception's message on one line: on standard error, or in whatever a windowed Windows program uses in its place. On a Japanese Windows the operating system's part of that message comes out garbled, because it is not in UTF-8. A message that contains line breaks also spreads over several lines. On top of that, a Qt plug-in path set machine-wide by another program can stop the packaged program from starting at all. The report should be readable UTF-8 on a single line, and the packaged program should start whatever other Qt installs set.

Today `main` sets up log4cplus, calls `zelkora::initialize_main_window_unit()` and then `zelkora::main`. Any `std::exception` that escapes is turned into `kind_of_current_exception()`, then ": ", then `error.what()`, and that line goes to `report_failed_start`. The comment there promises one line, but `what()` is passed on untouched. Anything carrying a line break breaks that promise. On Windows there is a worse problem. For a `std::system_error` in the system category, libstdc++ builds its text by asking Windows for the error's description in the ANSI code page. On a Japanese system that is CP932, not UTF-8, so the report prints mojibake.

I don't want to reinterpret the whole `what()` string from ANSI. The rest of the message is made up of our own text and libstdc++'s own wording, probably UTF-8 already, and converting it would damage it. Instead, for a system-category `system_error`, I take `code().message()`, which is the same ANSI text libstdc++ embedded. I find it inside `what()` and replace just that span with a UTF-8 version. I get that version from `FormatMessageW` with no particular language asked for, convert it through `QString::fromWCharArray` and trim it. Windows ends these texts with a line break, and usually with a full stop, which libstdc++'s English texts lack, so I drop a trailing '.' to keep the shape of the message. If either text is empty, or the ANSI text isn't found, the message stays as it was. A wrong replacement would be worse than a garbled one. The buffer `FormatMessageW` allocates is freed with `LocalFree`.

Flattening to one line is a separate, platform-independent step applied last. Each CR or LF, together with the spaces on either side of it, becomes a single space. Several breaks in a row collapse into one. A break at the very start adds nothing, because the line is still empty, and breaks at the end vanish. Only spaces are eaten around a break. Tabs and spaces elsewhere in the message are left alone.

The plug-in problem has a different cause. Qt consults `QT_PLUGIN_PATH` and `QT_QPA_PLATFORM_PLUGIN_PATH` before the program's own folder, and it loads the first platform plug-in it finds. A machine-wide variable left behind by another Qt application can therefore hand us a foreign plug-in and stop startup. Calling `setLibraryPaths` alone wouldn't cover the platform variable, which is read on its own. So I unset both variables and then set the library paths to the executable's folder. I use `generic_wstring` so the slashes match what Qt writes itself. This has to happen before the application object exists, so it runs between the main window unit's initialisation and `zelkora::main`, inside the try block. If resolving the run context throws, it is reported like any other failed start. I do this only for the packaged program. In source-tree mode a developer may well rely on those variables pointing at a development Qt.

This depends on `_executable_dir` becoming part of the paths header rather than a file-local helper. It also depends on its Windows resolution handling `\\?\` and UNC forms, which the paths work provides. Here I add `<string_view>`, the Qt core headers and the paths header, the Qt ones only under `_WIN32`.

For tests, the flattening rules deserve cases. They should cover CRLF and lone LF, spaces on both sides of a break, leading, trailing and repeated breaks, and a message with no breaks at all. On Windows, a `system_error` built from a known code should come out with the UTF-8 description in place of the ANSI one, and a non-system category should pass through unchanged. Since these helpers sit in an anonymous namespace in the entry file, they may need exposing or checking by hand. The run-mode and path tests live with the paths code.